Progress texts substitute the entry name for %x% with a hand-written replace loop. The same every-occurrence replacement already exists in the placeholder code, but only privately. Keep one implementation that both places use, so the two behaviours cannot drift apart, and keep progress-text output unchanged.

Right now ReplaceX finds each "%x%" left to right, copies the text before it, appends the name, and resumes after the token. Because it resumes after the token, an inserted name that itself contains "%x%" is not scanned again. The placeholder code has a ReplaceAll that, by its comment, does the same thing: every occurrence, left to right, without rescanning inserted text. That function sits in an anonymous namespace, so this file cannot reach it and carries its own copy.

I'll take ReplaceAll out of the anonymous namespace and declare it in the shared header. Its comment there will say that inserted text is not rescanned and that case counts. ReplaceX then becomes a one-line call, with a note that the token is lower case only. The Placeholder struct stays private. A test should check several tokens in a row, a name containing "%x%" being left as is, "%X%" not being replaced, and text with no token coming back unchanged.